The smoothing form's source pulls headers from places that no longer match their purpose. UI controls sit under fix, navigation computations sit under fix, and language and input text helpers sit under ephemeris. The module layout should reflect what each header is for, so dependencies stay clear and fix stops being a catch-all.

The frmLissage source currently includes langue.h and saisie.h from ephemeris. It includes apparence.h, champsvisee.h, controlessaisie.h, corrections.h and mesure.h from fix. Those headers are being split by role: the three widget-related ones go to a controls area, corrections and mesure go to navigation, and langue and saisie go to texts. Headers that genuinely belong here stay put: temps.h in ephemeris, frmPointAstro.h and tracelissage.h in fix, and the platform includes. I keep the include block alphabetised by directory so later moves stay easy to read.

This file's edit is only the paths. The headers themselves have to move, the build lists need updating, and every other file including the old paths must be fixed too. I still need to check whether the moved headers include each other by relative fix/ or ephemeris/ paths. The check is that the whole project compiles with no stale include left behind. Behaviour should not change.